The chart helpers should not read global state for the automatic limiting magnitude. Today a convenience overload fills in the field of view and the live-sky switch from the chart's last drawing and the current settings. That hidden dependency makes results depend on whatever drew last, and it is hard to test. Callers should pass both values explicitly.

AutoLimitMag currently has two forms. The full one takes the field of view and the liveSky flag. The short one pulls Chart().LastDrawFOV and skydata::CurrentSettings().liveskycolor and forwards them to the full one. That short overload is the only reason this file includes chart/ChartState.h and skydata/Settings.h. It ties a pure calculation to the state of the screen chart and the settings module. Printing is moving toward building views from an explicit settings snapshot, so a limit taken from "the last drawing" could pick up the wrong field. I drop the overload and both includes, and I drop its declaration from the header rather than keep a wrapper that hides the dependency.

Any remaining callers of the four-argument form probably need a look, so they pass the FOV and liveskycolor they actually mean. The test that reset the chart, set LastDrawFOV to 60 and expected 6.5 goes away. The explicit-argument test stays and pins the behaviour, for example the moonlit bounds with 60 and true.